The calendar card benchmarks repeat the same setup. The size benchmark and the paint benchmark each build a one-entry model with a task label, a spent time and the HTML description, then make a style option 200 pixels wide. The copies can drift apart, and then the two benchmarks would quietly measure different cards. Both benchmarks should share one definition of the benchmarked entry and card width, while still measuring exactly what they measure today.

Right now calendarCardSize and calendarCardPaint each create a QStandardItemModel with one row and one column. Each sets "T-1" for CalendarEntryModel::TaskLabelRole, "1h" for SpentTimeRole and the given html for DescriptionRole at index (0, 0). Each then builds a QStyleOptionViewItem whose rect is QRect(0, 0, 200, 0). The two blocks are identical, and the paint comment says the paint case is meant to size and paint the same kind of card. If someone changes the width or the label in one place only, the size and paint numbers stop describing the same card.

I'll pull the setup into two small helpers. fillEntry fills the model's (0, 0) item from the html. cardOption returns the 200-wide option. I'm keeping these separate rather than writing one helper that returns model, index and option together. QStandardItemModel is not copyable, so each benchmark still owns its model on the stack and passes it by reference. Each benchmark also still takes its own index afterwards, so the index always refers to a model that is alive for the timed loop. The option is returned by value and stored as const, which matches how sizeHint and the paint path read it.

None of this is inside the timed lambdas, so the timings should not change. The behaviour to check is that both benchmarks still build their card from the same roles and the same 200-pixel width as before. Other benchmarks that build the same kind of entry could use these helpers too, but those probably need a separate look.